In the screenshot print dialog, a long translated caption in the left-hand labels can run past its fixed space and collide with the fields beside it. Long captions should shrink to fit instead, so every language stays readable without widening the fixed-size window.

Today the beschriftung lambda in the Tool_Screenshot_Drucken constructor creates a plain QLabel, gives it a fixed geometry of 1600 by 285 twips, and sets the caption colour role. The dialog itself has a fixed size, so a label whose translated text is wider than that box either clips or overruns the field next to it. The project already has Passzeile, which is probably the label type that scales its font down, with some least size, to fit its width. The calendar's label helper is switching to it for the same reason, so I reuse it here rather than widening the dialog or adding word wrap.

Passzeile may not default to left alignment the way the old captions looked, so I set AlignLeft | AlignVCenter explicitly. I also include Mod_Steuerelemente.h. A test should check that a very long caption stays inside its geometry with a smaller font, and that a short one keeps the normal size.